When draws run under a shader that samples no texture, the optimizer groups them by material and ignores their textures. A mesh that draws itself under such a shader must still find its own texture bound before it draws. Jobs must also never merge across such a mesh, so draw order and index counts stay right.

Today `samples` treats a job with its own mesh as reading every unit. `eitherSamples` feeds that into both `compareJobs` and `sameState`, so whether textures count toward sorting and grouping depends on whether either of the two jobs is a self-drawing mesh. Since shaders are already equal by the time textures are compared, the rule should come from the shader alone. I plan to split out a `sampledUnder(shader, unit)` for the sort and state checks, and keep `samples` for the "a mesh may read any unit" case, probably wherever the stream decides what to bind.

In `joinJobs`, a mesh job is added but `hasPrevious` stays set. The next plain job can then join a range drawn before the mesh, which moves its drawing ahead of the mesh. I will reset `hasPrevious` there. The test should pin exactly two jobs of 3 indices each after merging. It should also check that an `IndexMesh` subclass under the no-texture shader emits `glBindTexture(GL_TEXTURE_2D, 5)` before its first `glDraw` call.